The test for catalogue indices outside the valid range covers only some accessors and some bounds. The stroke texts are checked at -1 and 42, but the interval, total and split accessors are spot-checked at one bound each, and several are never checked. I want every caption, unit, name and format accessor checked at -1 and at one past its last entry. The last valid entry of each catalogue should also be checked, so an off-by-one in either direction gets caught.

Today `IndexOutsideACatalogueGivesEmptyTexts` loops over -1 and 42 for the four stroke accessors only. After that it checks single pairs such as `IntervalLongName(22)`, `IntervalCaption(-1)`, `TotalUnit(7)`, `TotalFormat(-1)`, `SplitUnit(21)` and `SplitCaption(21)`. `IntervalUnit`, `IntervalFormat` and `IntervalShortName` are never checked outside the range; `IntervalShortName(21)` is only checked as the valid "K". Because each interval, total and split accessor is tested at one side at most, a missing lower or upper bound check in any of them would go unnoticed. Writing out every pair by hand would be long and easy to get wrong. Instead I'll build a table that pairs each accessor, as a `std::string (*)(int)` pointer, with its catalogue size: 42 for stroke, 22 for interval, 7 for total, 21 for split. The loop then checks -1 and the size for every entry. This only compiles if every accessor really has that exact signature. I still need to confirm that none returns a reference or takes an unsigned index.

The empty-text checks alone can't tell a correct size from one that is too small. So I'll keep or add checks on the last valid index of each catalogue: `StrokeShortName(41)`, `IntervalLongName(21)` giving "K value", `TotalFormat(6)` giving "%2.1f" and `SplitShortName(20)`. These confirm that the size in the table is exactly one past the end. The derived-values test is also being narrowed to times in days and unknown entries, and I'll check that it still builds against the same fixtures.